When firnadesk refuses its command line or cannot set up the RS485 converter, it prints the error text to stderr exactly as it comes. That text can quote a user's argument or a bench path, so any control characters in it reach the terminal and can act on it. These startup messages should be printed harmlessly, with their length bounded.

In main, two early failures go straight to stderr. One is a ParseCommandLine error, printed before the usage text. The other is the error string that ConverterSource::Make fills in. Both are passed through raw with "%s". A parse error can echo whatever the user typed, and a converter error can include a bench path or a reason given by the system. So escape sequences or newlines in those strings would be sent to the terminal. The CLI tool already sends bench paths through support::TerminalText and TerminalPath, so I use the same helper here rather than writing new escaping. I pass it a 1024 limit so that a huge argument cannot flood the screen. The usage text is our own, so it stays as it is.

Other places need the same treatment. ConverterSource should build the bench message with TerminalPath, and the new tty open-problem callback should sanitise the problem text it prints. The screenshot-failure message in SessionAutomation needs it too. A test should feed an argument containing an ESC byte and a newline and check that stderr shows them escaped and stays within the limit.